When run.sh is given a deck count that the room simulator refuses, the user sees the simulator's own usage text ("kova-roomsim [options]"). That usage describes the wrong command. The run script should instead point the user to its own help ("scripts/run.sh --help") and not pass on the simulator's usage.

The case in this test where the simulator refuses the deck count already expects two lines in order: the simulator's complaint (simSays) and run.sh's note that the room simulator ended with status 2 before it listened and that no client started. The user then has no pointer to where the valid options are. The simulator probably prints its full usage on a bad argument. If that reaches the user, it names kova-roomsim's options rather than run.sh's. The script probably relays the simulator's output as it is, so that relay needs a look so the usage block can be held back while the actual complaint still gets through.

I will add "scripts/run.sh --help" as a third expected line for the refused case, after the status message. For every case I will also assert that the output never contains "kova-roomsim [options]", and print the output on failure. That pins both sides: our own hint appears, and the foreign usage does not. The check on the other cases (dead display, stopped display) stays harmless there.